A CRC over a composed frame that contains escaped bytes (from quoted strings) is computed over the escape text ("\XX") and not over the byte the port actually sends. The receiver therefore rejects the checksum. The CRC should be computed over the bytes as sent, so that such frames parse back correctly.

Right now ResolveComposedEscapes does its own decoding of each recorded escape. It checks the bounds and the leading backslash, reads two digits with DigitValue, and skips any position that is not a whole "\XX". The CRC action has no such decoding. SumOfRange runs Crc16Modbus straight over the raw output, so every escape inside the range is summed as three text bytes. To sum what is sent, the checksum code has to decode escapes exactly the way the sender does. If the two sides drift apart, the peer's check fails again.

So I am moving the decoding into one shared function next to ComposeContext. It returns the byte value, or -1 when no whole escape starts at that offset. The sender and the new CRC path will both call it, and this file will then include ComposeContext.h instead of NumberText.h. The sender keeps its existing rules: it skips an escape that starts before `copied`, and it leaves bytes unchanged when the function returns -1.

The CRC code has three edge cases. An escape recorded before the range must not be summed. An escape that runs past the end of the range counts as plain bytes. A plain backslash followed by two digits that was written as bytes goes out as it stands and is summed that way.

Tests should compose frames with control bytes inside the quoted text, at both ends of it, and before the range. Each test should then parse the sent bytes back with the same rule and get the original values.